Half-to-even rounding is implemented several times across the code under different names, and the copies do not all work the same way. All products, drawing and place descriptions should share one rounding rule so their results always agree.

Right now this file defines RoundHalfEven itself, and its header declares it. It floors the value, compares the fraction with 0.5, and bumps an odd lower neighbour on an exact half, returning long long. Elsewhere, a products rounding header offers RoundNearestEven, and the polygon code has its own local RoundHalfEven built on std::nearbyint, which follows whatever floating-point rounding mode is current. That makes three spellings of one rule, with one of them depending on mode. I want a single RoundHalfEven in a base rounding header. This file includes it and loses its own copy, and the header declaration goes. The polygon file's local helper would clash with the shared name, so I rename it to RoundToPixel, a thin int32 cast over the shared function. The product-stamps, city and lerp callers switch their include and call the new name.

The floor-based form here handles negatives correctly: -2.5 floors to -3, and since -3 % 2 is -1, which is non-zero, it steps to -2. I want the shared version to keep that behaviour regardless of rounding mode. Any other code that took RoundHalfEven from this header still needs a look so it picks up the new include. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, and ordinary nearest rounding for non-half values.